A join job today gets its surroundings from process-wide state. The temporary folder for the image tool and the tool itself come from environment variables such as TEMP and TESSALINE_IMAGE_TOOL, and the caller name in error boxes is fixed to Form1/PushButton2_Click inside the job. As a result, tests and benchmarks have to set and unset global variables, can interfere with each other, and cannot run jobs side by side. The job should get its temp folder, tool source, tool variables, cycle time and error-box location from whoever creates it.

JoinJob now takes only its ports and a tool cycle time. In join it builds ImageToolFiles from ImageToolFiles::TemporaryFolder(). In runTool it builds ToolRunner from the tool folder and m_toolCycleMs, and ToolRunner probably derives the process variables from the real environment. run also hard-codes OperationLocation("Form1", "PushButton2_Click") for GuardedSteps. So the job's behaviour depends on whatever the process environment holds. The test rig shows this: it calls qputenv on TEMP and TESSALINE_IMAGE_TOOL and has to unset TESSALINE_IMAGE_TOOL in its destructor. The benchmark calls qputenv on TEMP the same way.

I will bundle these inputs into one value, a JoinEnvironment, that the job owns. ImageToolFiles will be built from it. ToolRunner will get a ToolEnvironment made from its toolVariables plus the tool folder, and its toolCycleMs. The location will become a plain QString constructor argument, so the UI-specific name lives in Form1, which builds the job. Form1 in turn receives the environment from its own creator. I prefer this to keeping the cycle-ms default argument with more defaults beside it: a default that reads globals would bring back the hidden dependency. The header can then drop toolrunner.h, and the .cpp includes it directly.

Tests need a helper that builds an environment rooted in a temp folder. Because the fake tool is set after the rig is constructed, the rig should create the job lazily, so the job copies the environment as it stands at first use. The tests should pin down that temp files land only in the given folder, that the supplied tool source is used, and that error boxes carry the given location. The benchmark's direct run should use the same tool variables, so the comparison stays fair.